Very large pictures are not refused reliably. A huge PNG gets decoded in full before it is scaled down, and Qt's own allocation ceiling is not applied when the picture is read. Oversized non-JPEG pictures should be refused cleanly. Decoding should stay within the pixel budget, and other picture reads across the program should not be affected.

Today readBitmap refuses a picture above kMaxDecodedPixels only when the reader does not support QImageIOHandler::ScaledSize. Qt's PNG reader reports that option but still decodes the whole picture before scaling, so the check lets a huge PNG through and the full-size decode happens anyway. Asking the reader about its capabilities tells me nothing about memory, so I name the formats instead. Only "jpeg" and "jpg" get scaled via setScaledSize, because they can decode reduced. Every other oversized format gets the existing "too large" error.

As a second guard, I put QImageReader's allocation limit around read(), in megabytes, at kMaxDecodedPixels * 4 / 2^20 + 1. That limit is static and shared by the whole program. So I save allocationLimit() first and restore it right after read(). The BMP path does the same thing in another file, where leaving the limit at one picture's size would refuse every larger picture read afterwards. Tests should check that an oversized PNG fails with the size message, that an oversized JPEG loads scaled, and that the global limit is the same after a read as before.